Editing the points of a polyline or polygon behaves wrongly in two ways. When I drag the first or last point of an open figure, the rubber band draws a second leg to the far end, as if the figure were closed. Points of lines whose ends attach also snap to the grid, so they cannot be left where I drop them. Only real neighbours should be drawn, and attachable figures should keep their points unsnapped. Lines drawn segment by segment with the point-list tool should also stop picking up a saved line default's arrowheads and pen width.

Today the host's TrackEditPoint takes three points: before, start and after. For the end of an open figure, CBasePolyOb fills the missing neighbour with the point at the other end, and the view draws a leg to it. The call also gives no grid, so the view uses its own grid step whatever the figure is. The interface has no way to say that a neighbour is missing or that a figure should not snap. Adding two more flags and a size to a positional call would be hard to read. So I am replacing the three points with a small PointDrag struct: before, start, after, noBefore, noAfter and grid, each with a default. A grid step below 2 means the point is not snapped. Then CBasePolyOb decides everything itself. The neighbour flags apply only to the first or last point of a figure that is not closed, and not when a point is being inserted. The grid is set only when the figure is not attachable. The view just passes these on to its CPointTracker.

CLineOb also needs two answers from the host that it cannot get now: whether the current tool draws a point list, and the view's attach switch. I am adding IsPointListToolActive and IsAttachSwitchOn to the host with FALSE defaults, so lines on hosts that do not override them no longer attach. Every override and caller of TrackEditPoint and TrackPoint has to move to the struct.

Tests should check the drag the figure builds. The first and last points of an open figure each lack one neighbour. A middle point, an inserted point and the first point of a closed figure have both. The grid comes through as zero for attachable figures and as the view's step otherwise.